The chart widget has grown into one class that does too many things at once. It paces redraws to screen frames and to visibility and minimisation, it owns the category and value axes with their label thinning and grid ticks, and it builds and shows hover tooltips, all on top of drawing the series. That makes each piece hard to read, test or reuse. The wanted outcome is the same behaviour split into focused parts. Redraw pacing, axis labelling and tooltips should each stand on their own, while the chart's public interface and everything it reports stay as they are.

Today ChartControl carries three jobs besides plotting. It paces redraws. modelChanged sets m_redrawPending and redraws at once only when onScreen() is true and FrameClock is not in a frame. frameEnded redraws pending work, and showEvent installs an event filter on the top-level window so that a WindowStateChange schedules a catch-up through QTimer. catchUp is const and uses a const_cast so the getters can report the latest state. The class also owns the axes: the QCPAxisTickerText, the label width measured from "00:00" and "28/12/2026" plus 14 pixels, plotPixelsPerRow, updateCategoryAxis with its GridRowPixels threshold of 6, updateValueRange with its 1.12 headroom and its fallback range of 10, and a beforeReplot hook that relabels when the pixel width per row changes. Finally it handles tooltips through mouse tracking, showPointTip and pointDescription with the optional m_rowCaption.

None of this is wrong. The problem is entanglement. The redraw method mixes state bookkeeping, axis styling and frame accounting, and these pieces cannot be tested alone. I'll move pacing into a RedrawPacer that takes a callback to redraw(), axis work into ChartAxes built from the plot and the model, and hover handling into a PointTip. I'm choosing composition over, say, a mixin or base class. Each piece needs only narrow inputs: a widget and a callback, the plot and the model, or the plot, model and parent. ChartControl keeps its public surface and forwards to them. redrawPending becomes m_pacer->isPending(), pointDescription and setRowCaption go to m_pointTip, and RowCaption becomes an alias for PointTip::RowCaption, so callers don't change.

Ordering in the constructor matters. The pacer has to exist before buildPlot, because buildPlot ends in applyLook, and that may reach paths that ask the pacer. It also has to exist before the model's changed signal is connected straight to RedrawPacer::changed. The export's before-render hook now calls m_pacer->catchUp(). In redraw, m_pacer->redrawStarted() takes over both clearing the pending flag and starting the frame. It has to run before readModel, as the old two lines did. The replot mode still depends on whether the chart is on screen, now through m_pacer->onScreen().

The axis update needs the series values, the excluded flags, the stacking flag and both series maxima. The maxima come from m_statLines, so m_axes->update has to run after the statistic lines are computed, where updateValueRange sat before. I pass the two Maximum values with value_or(0) so an empty series counts as zero, as before. pixelsPerRow for the dense decision is taken from m_axes->plotPixelsPerRow() earlier in redraw. It must measure the same way as before: viewport width minus the last margins, at least 40, divided by at least one row. shownCategoryLabels forwards to m_axes->shownLabels().

Edge cases to keep: a minimised window still counts as visible to Qt, so the pacer has to keep the watched-window filter and re-filter when the widget is reparented into a new window. The const getters still need to catch up. I also need to check that ChartAxes keeps its beforeReplot relabelling, so resizing alone still thins the labels, and that PointTip enables mouse tracking and hides the tip outside the axis rect or on empty rows. The header drops the std::function include and the ticker forward declaration and gains the new headers and a forward declaration of ChartAxes.

Tests should pin behaviour, not structure. Several changes in one frame give a single redraw. Nothing redraws while the chart is hidden or minimised, and it catches up on show or restore. redrawCount and the getters reflect the latest model. Shown labels never overlap and follow the width. The value range keeps its headroom and its fallback of 10. pointDescription returns the empty text for empty or out-of-range rows and uses a custom caption when one is set.